Several source lines run past the project's line-length limit. Examples are the one-line body of TUpDown::SetPosition and the long style expression in the TRichEdit constructor, and similar lines sit in sibling control files. They read badly in side-by-side review, and they make the formatter's output disagree with what is checked in. Wrap them to the shorter column. Behaviour must not change.

At present TUpDown::SetPosition is a single line with its body inline: it sends UDM_SETPOS32 with the value clamped to FMin and FMax. The TRichEdit constructor builds its DWORD style from a long OR of window and edit flags on one line. Both run past the column the rest of the code is being held to, and the sibling files need the same treatment (TButton::SetDefault, TMemo's style, the combobox and list view constructors). This is probably a formatter run with a narrower column limit. So I want exactly the layout it would produce. That means bodies on their own lines for short functions, and a continuation break after the "=" for the style initializer. It is not the place for hand-picked breaks, which the next formatting pass would only undo.

The token sequence must stay the same. The std::min and std::max clamp, the flag set, the WordWrap branch that adds WS_HSCROLL and ES_AUTOHSCROLL, and the EM_EXLIMITTEXT call all keep their meaning. No test can tell the difference. The check is that the build still compiles and that the formatter reports nothing left to change in these files.